The scene-picture test that draws each mix twice, once with sixteen-wide spans allowed and once eight-wide only, toggles the wide-span option per mix and resets it twice afterward. That is untidy and easy to misread. The test should set the option once per pass and rely on the single options reset at the end.

Right now the outer loop over `way` has no braces, so its body is just the inner loop over the mixes. Inside that, `glide::allowWide16(way == 0)` runs again for every mix, even though it only depends on `way`. After both passes the test calls `allowWide16(true)` and then `glide::resetOptions()`. The repeated call does no harm, but it hides that the setting belongs to the pass and not to the mix. The extra `allowWide16(true)` looks redundant next to `resetOptions()`, and I should check that `resetOptions()` really restores the wide-16 permission before I drop it.

So I'll brace the outer loop and set the option once at the top of each pass. That makes it clear the first pass allows sixteen-wide spans and the second is eight-wide only, the way a processor without AVX2 draws. I'll leave the cleanup to `resetOptions()`. Each mix still has to match its recorded hash in both passes. The failure message keeps the "(eight-wide)" suffix, so a mismatch still names which path broke. That matters because the wide paths now share the `oneLevelOfQuads` check and the eight-wide span no longer takes the separate `sample<true>` shortcut.